Container names passed to exec must always reach the server as one path segment and arrive exactly as given. Names that are just a dot segment such as "..", or that contain spaces or an already-encoded slash like "%2F", should not be able to hit another endpoint. The exec should also always return a control connection that is properly released.

Today the exec test tries only the name "../../1.0/x?y=1#z". It checks that the proxy records that exact exec_name and that the data stream closes. It closes the control connection only if one happens to exist. That name mixes separators, a query and a fragment, so escaping those characters is enough to pass. A bare ".." has none of them, though. If escaping leaves it alone, it probably becomes a dot segment that the path resolves upward. Likewise a literal "%" has to be escaped, or "%2F" could be decoded into a slash on the far side. The spot where the exec URL is built probably needs to handle whole dot segments as well as single characters, and that still needs a look.

I am turning the test into a loop over several names, each under SCOPED_TRACE. The single "../../1.0/x?y=1#z" case leaves both gaps untested, so I am adding ".." and "a b%2F". For each name the test should pin down that the proxy sees the exact original string. It should also require a control connection instead of skipping it, close it, and check with OnlyHolder that nothing else still holds it.